The test helpers that write WAV files for the virtual input can only produce 16-bit PCM. That is too coarse for a very quiet signal: a tone far below full scale either vanishes or turns into a few steps of quantisation noise. We need to be able to write a mono 24-bit WAV. A screen test can then play a tone below the interface's usable range and check the notice for an automatic start on an input that is too quiet.

Today WriteWav hard-codes the 16-bit format. The fmt chunk always says 16 bits, a block align of 2 per channel and a byte rate of 96000 per channel, and WriteMonoWav16 and the stereo writer feed it 16-bit samples. A quiet-hall tone many tens of dB below full scale sits near or under a 16-bit LSB, so it reaches the program as something quite unlike a clean low tone. That defeats the test's purpose. I'll give WriteWav a bits parameter that defaults to 16, so every existing caller keeps its header. From it I derive the byte width and compute the byte rate as 48000 × bytes × channels and the block align as bytes × channels. The RIFF and data sizes already follow the sample buffer's length, so they need no change.

A new WriteMonoWav24 scales each sample by 8388607 and rounds with nearbyint. It clamps to the signed 24-bit range, -8388608 to 8388607, so an input at or past ±1 cannot wrap. It then appends the three low bytes little-endian and writes the result with 24 bits. I need <algorithm> for std::clamp. I'm not making WriteWav generic over sample encoding: packing stays in each writer, as it does for 16 bits. The screen test for the quiet input should use this writer with a calibrated default and expect the too-quiet notice, not a silent or dead input.